On a plain desktop whose default font is larger than the 8-point font the form was designed for, captions such as "Imaginary" and "Mandelbrot" get cut. Today the form makes room by widening labels and option buttons past their designed width, so the form no longer matches its layout table. Instead, every control should stay exactly where and as large as the table says, and every caption should still show whole.

Separately, in the option group only the arrow key pointing at a neighbouring button works, so Left and Right do nothing in a column of buttons. All four arrows should move through the group and wrap at either end, the way option buttons behave elsewhere on the desktop.

Right now BuildForm finishes by calling WidthForCaption for every control. For a label or option button, that function widens the widget up to its sizeHint width, but no further than the next control on the same row or the right edge of the parent. That keeps a caption from being cut. The cost is that geometry drifts from the table, and the test has to allow a width somewhere between the table width and the size hint. Heights are never checked, so a taller font can still clip text vertically.

I would rather keep the table's geometry exact and adjust the font instead. The form keeps the desktop's font family and shrinks its size until everything fits. I'll add CaptionWidth to measure what a widget needs:
- a group box uses its minimumSizeHint width, since its title drives that;
- labels and buttons use sizeHint;
- anything else counts as 0.

CaptionsFit then checks every built widget. The width must be at least CaptionWidth, and the height must be at least the fontMetrics height. I compare height against the line of text, not against the size hint, because some styles draw tall radio indicators or button frames. Those shouldn't force the text smaller.

FitCaptionsByFontSize loops until the captions fit. Each pass lowers the window font by half a point, or by one pixel if the font is sized in pixels. Setting the font on the window passes it down to the children, so one call covers the whole form. There has to be a floor, or an impossible layout would shrink forever. I'll stop before going under 5 points or 7 pixels and accept whatever is left. If the font already fits, nothing changes. Because BuildForm has already given every widget its table size before the loop runs, the measurements compare against final sizes.

For the arrows, the old comment claimed the arrow keys move within the group. Qt only moves toward a button that lies in the arrow's direction, so Left and Right are dead in a vertical pair. I'll add an event filter object, OptionArrowKeys, owned by the QButtonGroup, and install it on each radio button. JoinOptionGroup looks for an existing filter among the group's direct children and creates one only if there is none, so each group gets exactly one.

The filter handles only key presses with no modifiers other than the keypad one, so Shift or Ctrl combinations still reach the widget. Left and Up step back, Right and Down step forward. The index wraps using a double modulo so stepping back from 0 doesn't go negative. It does nothing if the button isn't in the group or the group has fewer than two buttons. Otherwise it focuses the next button and calls click(), not setChecked. That way the click path, which writes the preset into the fields, runs just as it does for a mouse click, and the tab-stop rule follows the new checked button.

The tests need updating to match:
- ExpectTableGeometry should require the exact geometry from the table.
- The overlap test no longer concerns widened captions, but it should still check that Option1's width covers its size hint.
- The arrow test should cover all four keys plus wrapping at both ends. Each case starts from a known checked option with typed text in XMin, then checks which option is on, that focus moved to it, and that the preset replaced the typed text.